In the bands panel, the text of the selected tab is drawn in the normal text colour on top of the selection fill. On some themes that makes it hard or impossible to read. The selected caption should stay legible against its highlight.

Right now the bands panel draws three captions as Selectables laid out on one line. Each is sized to its text width, and whichever matches `tab` is marked selected. Every caption uses the default ImGuiCol_Text colour, so when the selection fill is strong, the active tab's text fades into it. The theme already has a colour that goes with the selection, `theme.selection_outline`, and I'm treating that as the foreground meant to read on the selection fill.

The fix is small. For the selected tab only, I push that colour as ImGuiCol_Text around the Selectable call and pop it right after, so the unselected captions keep the normal text colour. I save `tab == i` in a local before the call. That keeps the push and the pop tied to the same value even if clicking changes `tab` partway through, which leaves the style stack balanced. I'm only changing the colour, not the tab widget, so this stays contained. It's worth checking how it looks on each theme.